The About/info panel's sound line tells me which output is in use (the chosen card and its buffer frames, or the JACK rate and period). It says nothing about OSC control. When I'm setting up a controller I can't see at a glance whether OSC is listening, or on which port, without opening the preferences. I'd like the info panel to show the OSC port next to the sound details, or say plainly that OSC is off. It should do this for both the card output and JACK, in the user's language.

Right now `BLInfoPanel::beforeShow` fills `kItemSound` in one of two ways. If `BLEngine::outputIsJack()` is true, it formats `kMsgSoundJack` with the JACK rate and period, sets the text and returns early. Otherwise it picks the chosen card (or the default-card message when none is set), formats `kMsgSound` with the card and the frame count, and sets the text. Each path calls `setText` itself, so any extra detail would have to be written twice. The early return makes it easy to miss the JACK path.

I'll restructure the method so both branches only build a local `sound` string. After the if/else I append the OSC part once and make a single `setText`. The comment about names arriving in UTF-8 while the skin font draws the 8-bit set applies to both branches, so it moves above them. Both messages still go through `KEL_NameToLatin1`.

The OSC detail goes onto the same line, after a middle-dot separator. I'm not adding a new panel item. A separate item would need its own place in the skin layout and its own entry in `connected()`. The sound line already reads as "how the program talks to the outside", and the `\xB7` separator matches the Latin-1 middle dot already used in the credits table. The port comes from `BLOsc_Port()`, so I include `control/BLOscControls.h`. When the port is above zero I format a new message, `kMsgOscPort` (706), with the port number as a name and convert it to Latin-1. Otherwise I use `kMsgOscOff` (707) as it is, so zero or anything negative reads as off. That matches the "off" meaning the preferences page gives OSC. I build the port's text with `std::to_string` before the test. It goes unused when OSC is off, which is harmless.

Messages 706 and 707 need entries in every language's message table. The preferences page already uses numbers from 700 up for its OSC caption, label, off, listening, not-opened and command-line texts, so I have to check that 706 and 707 are free in each table and that the wording fits there. The off text on this panel may deliberately differ from the preferences' 702. Whether `BLOsc_Port()` gives the configured port or the port actually opened probably needs a look in the OSC controls code. The comment I'm writing says it is the port the preferences choose. If the socket failed to open, the panel would still show the port. The preferences page already has a separate "not opened" message for that case, so I'll keep this line simple. I should also check that the skin's sound item is wide enough for the longer line, especially with a long card name.

While I'm in the file, I'll reflow the long lines and one-line function bodies (`message`, `afterHide`, the credits table, the per-figure and per-key loops) to the narrower column the other panels are being reformatted to. None of that changes behaviour.

A test should pin down four cases. First, with a card output and a positive port, the line is the sound message, the separator, then the port message containing that number. Second, with the port at zero, the tail is the off message. Third, under JACK the OSC tail appears as well; that path lost nothing by dropping the early return. Fourth, a card name outside Latin-1 still converts cleanly with the tail appended.